The suite-timing tool still treats a plain run of the suite program as serial. It compares that run's median wall time against the sum of every case's pauses. Running the program without options now runs the selected cases side by side, each on a thread of its own, so that floor is wrong and the reported ratio flatters the run. The report should measure the plain run against the longest case's pauses, the same floor ctest -j has. It should also set the plain run beside that longest case run alone. That shows how much the concurrency costs and whether the plain run really overlaps its cases.

Today the tool spawns the suite program with no arguments and calls that spawn `serial`. It times it against `kSerialFloor`, which is `kPollReadyPause` plus the deferred-send settle and quiet pauses. It also times `ctest --test-dir BUILD_DIR -L suite -j 22` against `kSideBySideFloor`, the larger of those two amounts. It prints both medians with their floors and ratios, the peak resident memory of the first, uncounted plain run, and whether every run passed.

The suite program's table is now registered through a `CaseRegistry`, and the cases it selects run side by side on threads of their own. So the plain run's real floor is no longer the sum of the pauses. It is the same maximum ctest -j has, and the serial floor makes the plain run look better than it is. The name "serial" is now simply false, so I rename the spawn to `plain` and drop `kSerialFloor`. Both runs then share one floor, `kSideBySideFloor`, read once into `floor_seconds`.

A shared floor alone only tells me the plain run is close to the pauses. It does not tell me the cases overlap, rather than one case happening to dominate. I want a direct comparison: the longest case run by itself, through the same program, with `--gtest_filter=` naming it. I add `kLongestCase` for the deferred-send case, since its two pauses together make up the floor. The printout gives that case's median and the plain run's median as a multiple of it. A multiple near one means the threads add little beyond the longest case. I keep the ctest line as it was, so the two ways of running side by side can still be compared. One small risk remains: if the pause constants change so that the poll-ready pause becomes the longer one, `kLongestCase` would be wrong. The comment next to it says which case's pauses are the floor, which should keep anyone editing it honest.

Each round now times three runs instead of two: plain, longest alone, then ctest. Every result goes into its own vector, and the pass flag is the AND of all three. The rounds argument and its default of 5 stay. The memory measurement also stays where it is, after the first plain run and before any ctest. The comment explaining why `RUSAGE_CHILDREN` then covers only the suite program still holds, because the added filtered runs come after the getrusage call as well.

I considered computing the floor from the selected cases at run time, or deriving the longest case from the constants. The floor is already a compile-time max over the scenario constants, though, and naming the case by its GoogleTest name is what the filter needs anyway. Keeping it a plain constant beside the floor is the simplest honest choice.

This program is a measurement, not a test, so there is little to pin down here beyond every run passing. The guarantees that make side-by-side runs trustworthy belong elsewhere. One is that a child holds no pipe of another child or of the program itself. Another is that an assertion made on a case's thread is reported by the test that reports the case. Those are already covered by their own tests. What I check is that the filtered run passes, which the `all_passed` result reflects.